In the detail view of a sent-call log entry or a call memory, pressing CALL does nothing, although the code comment says it re-sends the call shown. The CALL key is also switched dark when a memory is opened. A prepared call should be sendable straight from its view.

Today `detailView` has no case for `KeyCodes::Call`. The key falls into `default`, whose comment claims CALL re-sends, but nothing happens. In `browse`, opening a memory (`MemMenuState` 2 becoming 6) turns `Key::Call` off. I will add a Call case that clears the key code and calls `c.routines.ResendLoggedCall(c)`. I will light CALL only after the slot is copied to scratch and the view is open, when `s.ViewTypeCode != 0`. I still need to check how `ResendLoggedCall` behaves when the view type is 0 and in the sent-call log view, state 4.

`StoreFromView` repeats the work of `handOverToSave` but uses a magic `DialogStep` of 255. So I will give `handOverToSave` a step parameter that defaults to 0, keeping current callers unchanged. I will name the values in a `SaveSteps` namespace next to the settings modes. I will also add names for the two detail-view menu states for later use. `browse` still assigns a bare 6, so other literal uses need a look. Tests should check that CALL in both detail views re-sends, and that the lamp follows `ViewTypeCode`. They should also check that saving from a view still sets step 255 and stores the scratch copy, while composition saves use step 0.